A page can call for external links as often as it likes, and each call starts the system opener: a new browser window or tab, or a process under WSL. A page that loops over its links, or a script stuck in a loop, can start dozens of opener processes within a second and swamp the user's desktop. Starts should be limited so that a short burst of real clicks still goes through but a flood does not. Each call that is turned away should be logged as a warning, so it stays visible why a link did not open.

Right now open_external starts the opener every time it is called, and nothing limits how often a page can do that. Ten calls in a row mean ten opener processes. The existing tests in this file only check the opener's arguments and the log records. None of them covers repeated calls.

I want a token bucket, OpenerBudget. It starts with kBurst tokens, which is four going by the test, and refills one token every half second, never going above four. I'm choosing this over a plain "at most one per interval" throttle, because a user who quickly clicks a few links should get all of them. A fixed cooldown would drop the second click. take() accepts a time point instead of reading the clock itself, so the test can drive it with made-up times. OpenerBudget::Clock is exposed so callers and tests use the same clock. The refill is measured from the first take, not from each refusal. So after the burst at 0ms, a try at 499ms fails and one at 500ms succeeds. At 1000ms there is exactly one more grant and 1001ms is refused. After a long quiet stretch the bucket holds four again and stops there. The test pins all of this down, including the exact moments at the half-second edges.

In open_external, a call that is refused writes a WARN record right away with the URL, "dışarı açma sınırı aşıldı, açılmadı", and never starts the opener. A call that is granted goes on as before and logs INFO when the opener exits. That ordering is why the flood test expects the six warnings first and then the four INFO records. The budget probably needs to be a single shared instance, kept somewhere like a function-local static, so every page draws from the same bucket. That choice still needs a look.

In the flood test, ten calls to open_external with the same URL go through run_with_opener. The test then checks that the fake opener was called exactly kBurst times, and that the log holds exactly those records. Ten calls in a burst with no delay can leave no chance of a refill in between.